Measurement Observations projected from the journal carry only our own component shape and lack standard vital-sign codings, such as LOINC codes and UCUM units. So FHIR consumers cannot recognise them as vital signs. New and already-stored resources need the same codings.

Today the Measurements builder decodes the payload, builds the component array, and sets notes. Then it encodes the Observation. Nothing attaches standard codings, so a blood pressure or weight reading is opaque to any client expecting vital-sign profiles. The coding logic lives in a shared vital_signs step, probably AddStandardCodings. That step also backs the store recoding pass that runs on open and writes recoded versions of older resources. I call the same function here rather than coding inline in the projector. Otherwise a freshly projected version and a recoded stored one could drift apart.

The call has to come last, after components and notes are set, because it reads the finished resource. Edge cases belong to the shared step: unit spellings it maps (pounds, Fahrenheit, Cyrillic forms), and readings it doesn't recognise. A test should check that a newly built measurement and the same resource run through the stored recoding come out with identical codings.